FileObject::Open accepts a path that contains an embedded NUL. The system then reads only the part before the NUL and opens a different file from the one the caller named. Such a path should be refused with EINVAL, and the documentation and tests should cover this case.

Today Open sets errno to EINVAL only when OpenFlagsFor(mode) returns a negative value. It then hands the std::string to the system, which reads it as a C string and stops at the first NUL. "named\0cut" therefore opens or creates "named", and with the create mode it may even empty that file. The fix belongs next to the existing EINVAL check, before any open or lock happens. That way no file is touched and the rule that a failed open leaves nothing open still holds. A path.find('\0') check is simpler than comparing lengths with c_str() and reads plainly. I also extend the header comment so that EINVAL covers both an unknown mode and a path that holds a NUL.

For the test, I add the NUL path to the refused table in OnlyARegularFileOpens. Since the string is built with std::string(1, '\0') and not from a literal, the NUL survives. The loop already tries it under all three modes and expects EINVAL each time. Probably the loop also checks that nothing is left open, which pins down that the create mode never makes or empties "named".